The test sources are not formatted consistently, so reformatting them creates noisy whitespace diffs that obscure real changes. I want the tests brought in line with the project's formatting conventions: trailing comments after a single space, and short loop or branch bodies kept on the same line as their header. The rendering tests need this now. No test behaviour or expectation should change.

The rendering tests currently have two kinds of formatting drift. In RectOutlineLiesInsideTheRectangle, the trailing comments on the interior and outside checks are padded with four and two spaces and aligned by hand, where the house style puts a single space before the comment. In SoftwareBlendMatchesTheSystemBlend, the innermost loop that fills each surface with SetPixelV puts its body on a separate line, while the convention allows a short single statement to sit on the same line as the for. The other test files have the same drift: hand-aligned trailing comments, and short for, if and else bodies wrapped onto their own lines. So this is probably the result of applying the project's formatter settings across the test tree, not hand edits to one file.

I'm touching only whitespace and line breaks. Every assertion, pixel coordinate, colour value and count stays as it is, including the At checks, Count(0x0000FF00) equal to 36, and the AlphaBlendPiece and SoftwareAlphaBlend calls. Joining the SetPixelV loop onto one line makes the line long, but it still carries the same single statement. The only check needed is that the suite still compiles and passes unchanged, since no behaviour is meant to move.